Two problems come up when a client reaches another computer through the transport command. The default ssh command waits as long as the system allows when a computer does not answer the TCP connection, which can be minutes, before it gives up. Also, when a server reaches another computer for a client, it can run the transport command only as its own account. The command should run as that client, with the client's environment, so ssh logs in with the client's own keys and rights. The default command should also fail within a short, fixed time.

Today, kDefaultTransportCommand is "ssh -T -o BatchMode=yes %s orvex-bridge". It sets no connect timeout, so an unreachable host holds the caller for whatever the system's TCP timeout happens to be. I am adding "-o ConnectTimeout=10" to the default and to the header comment that describes it. The orvexctl usage text quotes the same default, so it has to change as well. Commands set through ORVEX_TRANSPORT or the TransportCommand registry value stay as they are. Those are the user's own choices.

The larger need is identity. ConnectToComputer takes a computer, ConnectionOptions and a registry root, then calls StartTransportCommand(command). That spawns /bin/sh -c as the current process. A server acting for a client needs the command to run as that client. I could add a separate entry point, but threading an optional identity through ConnectToComputer into StartTransportCommand keeps one path. I will give it a default of std::nullopt so existing callers compile unchanged. The identity holds an optional account switch, where nullopt means the process already is the client, and a full environment. It lives in the transport header because that is where the spawn happens, so the connection header has to include that header and <optional>. When an identity is given, the spawn also uses "/" as the working directory, since the server's own directory means nothing to the client. The local-socket branch of ConnectToComputer ignores the identity. Whether the caller must check local access some other way still needs a look.

The test should run a command as uid/gid 65534 with a given HOME and USER. It should check the output of id, the environment and pwd, and skip when not root.